When a cell's XF points at a built-in number format that has no FORMAT record, such as the date formats 14 and 22, the string it gets follows the process's locale and not the locale settings the caller is working with. Output therefore depends on the machine it runs on and cannot be tested reliably. The caller's chosen locale should drive these strings instead.

Today TXFRecord::ZylFormat calls FormatList.GetFormat(FormatIndex()). When no FORMAT record matches, GetFormat falls back to BuiltInFormat(FormatId, DefaultLocaleSettings()), so formats 14 and 22 pick up whatever the user's locale happens to be. I'll give ZylFormat a const TLocaleSettings& parameter and pass it through to GetFormat, which hands it to BuiltInFormat. That is better than a global override, because callers such as the format command can be given settings and pass them on. Every caller of ZylFormat has to change, and the existing tests should use UsEnglishLocaleSettings() so they stop depending on the host. A test should check that an empty list given German settings yields dd.mm.YYYY for id 14, and that US settings give mm/dd/YYYY.

The format list is also losing its lazy mutable sort. Find becomes a const lookup that walks the records in file order until Sort has been called, and does a binary search after that. Both paths must return the first-read record for a duplicated id, which matters for the stable sort. The tests should run the same cases before and after Sort. In this file, GetUsedColors iterates *this instead of FItems, probably to match the move away from touching FItems directly, which the format-list rewrite also makes.